The source tree is not consistently formatted. Some switch statements cram each case and its body onto one line, and other code is wrapped in ways the project's clang-format style would not produce. Running the formatter should leave code unchanged, except for hand-laid tables, which should be explicitly exempt.

In FormulaLexer::next the single-character operators (plus, minus, times, divide, power, the parentheses and the mark) each sit on one line as "case ...: kind = ...; break;". That is not how clang-format lays out case labels under the project's style, so running the formatter produces churn. Diffs that touch unrelated code then pick up whitespace noise. I'm reflowing this switch so each case label, assignment and break gets its own line. The mapping from character to FormulaToken::Kind stays identical, and so does the default that leaves kind as Bad. The returned token is unchanged.

I'm doing the same elsewhere: the parser's read and applyFunction switches, and some long expressions that rewrap to the wider column limit. The automaton's state tables are the exception. Reformatting them would put one entry per line and make them unreadable, so I'm fencing them with clang-format off and on instead. Since nothing behaves differently, the existing lexer and parser tests should pass untouched. The real check is that clang-format reports no changes afterward.